Saving the report as a workbook or as CSV should go through the spreadsheet application, as saving as text already works, and produce a file named after what the save dialog accepted. Also, a typed save name containing quotes is currently split or replaced; it should be kept whole.

The form already records LastFileName and a SaveKind of 1 for text, 2 for workbook and 3 for CSV, but SaveText is the only save routine it declares. The workbook and CSV paths probably need a shared routine. I am adding ExportSheet(extension), which puts the report grid through the spreadsheet application and saves it as LastFileName plus the extension, so one routine covers both kinds. I keep the pasted text as ExportText, a code page 932 QByteArray, and keep the application, its workbooks and the sheet as OleVariant members. That leaves the last export open to inspection afterwards instead of hiding it in locals. The automation header has to be included for OleVariant.

The file name also needs care. Qt's dialog reads quotes in a typed name as a list of names and may swap the typed text for a selection in its list. So TFileDialog gets a QFileDialog subclass that copies the fileNameEdit text on accept. When that text contains a quote, Execute takes it whole, relative to the dialog's directory. Names without quotes still come from selectedFiles. Tests should check the quoted-name case and the unquoted case, that ExportText is code page 932 bytes, and that the saved path is LastFileName with the expected extension for each kind.